fpo_demo prints its data folder with printf-style "%s", both in the error when the folder cannot be created and on success. On Windows the path's native characters are wide, so the output is wrong or the build warns. It should print correctly on every platform.

Today `zoz` is a `std::filesystem::path`, and `zoz.c_str()` returns a pointer to the path's native characters. On POSIX these are plain chars, so `%s` works by luck. On Windows they are `wchar_t`, so handing that pointer to `std::fprintf` and `std::printf` is a format mismatch. The print uses it in two places: the "cannot create" error and the final line that prints the folder. The rest of the project is being made to build and run on Windows too, which is why this surfaces now.

The smallest fix is to turn the path into a narrow `std::string` with `string()` before `%s`. I could switch to wide printing on Windows, but that splits the code by platform for two lines. The main program and the terminal demo are moving to `writeErrorOutput`. That may suit this error line too, but it still needs a look, and the success line goes to stdout anyway.

One edge case: `string()` converts using the native code page. A path with characters outside it may come out altered, or the conversion may throw. The folder names here are probably plain ASCII, so I accept that.

A check should build on Windows without format warnings and confirm that the printed line matches the created folder on both platforms.